Today `zuv resolve` can only keep one side of a conflict: `--current` or `--incoming`. When both branches edited the same cell and the merge left two copies, the user has to drop one copy's changes and redo them by hand. I want `zuv resolve` to take `--combine`. It should join the two copies field by field against the base version from git's index stages. A field that only one side changed is taken as that side has it. Sources that both sides changed go through the line merge. A field that both sides changed differently leaves the copies open and names that field.

A cell name that matches conflicts of different cells should be refused with status 2 instead of being applied to all of them. Running the command with no side given should list what is open instead of failing with a bare usage error.

Right now `parse` stores the side as an optional `conflicts::Side`, and `run_resolve` rejects a missing side before it ever reads the file. That early rejection means "zuv resolve FILE" with no arguments never gets to list the open conflicts. The listing only happens when the side is present and the selector is missing. The listing code is written inline, and the usage string is repeated there. `apply` does every step in one body: cell edits, keeping cells and rewriting parents, then parameter edits and their order.

A third choice does not fit a two-valued `Side`. I will store the flag the user gave as a string in `choice`, which is empty when none was given, and derive two things from it: `selection.combine`, and `selection.side`, which defaults to current. The mutual-exclusion message then has to name all three flags. With the choice known after parsing, `run_resolve` can read the file and the stages first, then decide what to report. If neither a choice nor a selector is given, it lists what is open with no error. If the choice is missing, it gives an error that also mentions `--combine`. If the selector is missing, it gives the existing "say what to resolve" message. All three cases go through a single `list_open` helper, with `kUsage` shared, and all return `status::usage`.

Combining needs the base document, so `read_stages` has to hand it back. That other function needs a look to confirm the extra out-parameters. Planning becomes two passes. The first `plan_resolution` reports `combine_pairs`, alongside the `source_cells` it already reports. If it is refused (ambiguous or unmatched), nothing runs. Otherwise, when stages are known, `combine_copies` builds the joined cells and the per-pair `Combinations`. This runs under an `io::SignalHold`, since a source merge run through git leaves working files on disk, and an interrupt should not strand them. After that, `settle_sources` runs as before, and the plan is redone with both the settled sources and the outcomes. I am putting this into `plan_request` so `run_resolve` stays readable.

For applying, a `CellEdit` marked `combined` swaps in the joined cell at the current copy's index before the usual name, id and source edits. This way the later edits act on the new object. The swap uses `PyList_SetItem`, which steals a reference, so I copy the `Ref` and release it into the list. If the combined cell is missing, that is a RuntimeError rather than a silent skip. To keep this manageable, I split `apply` into `edit_cells`, `keep_cells` and `edit_parameters`. `keep_cells` must re-read the list after the swaps, which it does because it reads the list object passed in by pointer. `apply` now also receives `combined`.

The edge cases I want covered are these. `--combine` without stages should probably just be left open, because `combine_copies` only runs when `known` is set. A mismatched pair from the combination stays open and names the conflicting fields. `ambiguous` lines print after the usage string. Lines that start with two spaces are printed as they are, and the rest get the "zuv resolve: error:" prefix. The exit status is 2, with the file left untouched. Repeating the same flag twice stays allowed, and mixing flags fails. The help text in the command table needs updating too.

Tests should check these behaviours. A clean combine where each side changed different fields resolves with status 0, and parents still point at the kept id. A field changed on both sides leaves status 1 with that field named. A name matching two cells' conflicts is refused with status 2. A bare `zuv resolve FILE` lists the open conflicts with no error line. `--current --combine` gives a parse error.